The export benchmark builds its large test datastructure with its own private code: a helper that writes about 1 KB of varied RTF per topic, plus a walk over every topic that stores a text card and, on every tenth topic, a launch card. A new start benchmark now also needs a large tree with text cards, for timing kivtree export --cards on 10,000 topics. Copying the builder a second time would let the two benchmarks drift apart. Both should build their trees the same way, so their numbers describe the same kind of data.

Today MakeDatastructure in this benchmark does everything itself. It builds the tree text of kTop topics with kChildren subtopics each and calls MakeTreePair on g_path. It then opens the outline and card files read-write, walks every nest item, and writes a CardOf(n) text card to each. Every tenth item also gets an example launch card. Any failed write throws EKivError. Finally it syncs both files. Along the way it sums the text card sizes into g_textBytes, which the benchmark uses to report throughput. CardOf sizes each card so that the whole tree comes close to kCardBytes.

The start benchmark now wants the same kind of tree for its kivtree export --cards measurement. It already includes bench/BenchTree.h for that. The natural step is to move this builder into that shared header as bench::MakeLargeTree. It would take the path, the top-level count, the child count and the total card bytes, and return the text bytes written. This file then keeps only its constants and a one-line MakeDatastructure that assigns the result to g_textBytes. I prefer passing the counts as arguments over having the shared code read this file's kTop, kChildren and kCardBytes, because the start benchmark uses its own sizes. Returning the byte total, rather than bumping a global, keeps the helper free of this file's state.

The moved code must behave the same. It must still produce exactly the same per-card size bound, computed from the card budget divided by kTop × (1 + kChildren). It must keep the launch card on every tenth topic, the EKivError on a failed write, and the syncs. Otherwise this benchmark's figures would shift for no reason. Once MakeDatastructure stops using them, some includes here may become unused, such as Cards.h, NestFunctions.h and the Nester headers. I need to check each one against the rest of the file before dropping it.

There is no unit test for a benchmark helper. My check is that this benchmark reports the same text byte count as before, and that the start benchmark's export of the generated tree shows cards under every topic.